Today `poview render -o` and `poview view --screenshot` only really write PNG. Users want the output's extension to choose the format (jpg, ppm, bmp, and others Qt writes), PNG when there is no extension, and "-" to send PNG to standard output. An unknown extension should fail immediately, before any rendering starts, with a usage error.

In this header, `encodePicture` turns a QImage into the bytes for `output`. The commands call it only after a full load and render, so the first place a bad extension can be caught is far too late, after a virtual X server may already have started and the scene has been drawn. I am adding a separate `checkPictureFormat(option, output)` that each command calls right after parsing its arguments. Render calls it with "--output", and view calls it with "--screenshot", and only when a screenshot is requested. The checker compares the extension, with case ignored, against Qt's list of image writers. I prefer this to catching the failure inside `encodePicture`, because a bad name is a usage problem and should exit with status 2.

The check must not need a QGuiApplication, since it runs before any display exists. A name with no extension and "-" both mean PNG. Because of that, `encodePicture` has to pick the format the same way the checker does, or the two will disagree. The error should name the option and list the formats Qt supports. Tests should cover an uppercase ".JPG" being accepted, an unknown extension being rejected before rendering, "-" producing PNG, and a name without an extension producing PNG. The help text and the command summary also need to stop saying the output is PNG only.